On the Email page of Preferences, the SMTP fields and the login fields (authentication, username, password, TLS) do not line up. Their edit boxes start at different horizontal positions, so the page looks ragged, and how badly depends on the font. All these fields should share one aligned label column, with every setting and its behaviour kept as it is.

EmailPage builds two separate QFormLayouts. The first, form, holds Signature and "SMTP server[:port]". The second, login, holds the Authenticate check box, Username, Password and TLS. Each form layout sizes its own label column from its own longest label. "SMTP server[:port]" is much wider than "Username" or "Password", so the login edit boxes start further left than the SMTP ones. The gap changes with the font, which fits the other dialogs I'm adjusting for font-dependent widths in the same pass. I could force a fixed label width on both layouts, or switch to a QGridLayout. But a hard-coded width breaks again under another font. Putting every row into the one existing form layout lets Qt compute a single label column.

The check-box rows added with one widget, Authenticate and TLS, still span both columns. The password field keeps QLineEdit::Password echo mode, and every row keeps its Key binding. The form is then added to the page layout once, after the TLS row, so the Email Test group box still follows it. A test should check that the Signature, SMTP server, Username and Password fields share the same left x position. It should also check that the password field still masks its input.